When a command fails, the error box shows the failure's description with any file paths in it left raw. The box's word wrapping can then split a path across lines, depending on the words in front of it, so the file name is hard to read. Every path named by a failed command should appear on a single line of the message, whether the path is short or long.

Today `PathInMessage` gives back a path that fits a message line unchanged, keeping its bytes. A path too long for a line is cut in the middle and made unbreakable through `Unbreakable`. That works when a caller formats one path on its own. The failure report in `CProgram::Main` is different: it shows a `RuntimeError` description in which the path is already embedded among other words. A fitting path there is plain text, and the box can break it at its slashes or wherever the wrapping falls. I intend to let the report hook also receive the error's paths. The shown message can then rewrite each occurrence, while the trace keeps the raw description.

I am moving the body into a private `Shown` that takes a flag. When the flag is set, a fitting path is made unbreakable too, but only when it round-trips through UTF-8. Non-UTF-8 bytes stay untouched, as before. `PathInMessage` keeps its current behaviour by passing false. The new `PathsInMessage` replaces every occurrence of each path in the text. It skips empty paths, since finding an empty string would never advance. It resumes searching after the inserted form, so it never rescans its own replacement. Without a window system, the path comes back whole, as it does now.

The test should take a real `ReadOnlyFile::Open` failure for both a short path and a sixteen-folder path. It should wrap the failure the way the window layer does, and put varied openings in front: none, a long word, and a dotted prefix. It must check that no line starts inside the shown path.